With many horses, each on its own shoeing rhythm, the day views and the status bar get slower. Showing a day means reading every series in the appointment series table. The customer count reads every customer row. The day lists should find only the series that can fall on the shown days, and the count should avoid touching customer rows. Results must stay exactly as they are.

Right now the schema index list has one index for the series, idx_terminer_serie, on typ, rhythmus, zeitpunkt, zeitwoche, zeitmonat and papierkorb. The day query tests each series against each shown day with a CASE on the rhythm's interval. That is a covering scan, but it still visits one entry per horse, so the cost grows with the herd. My plan is to split the series in two with partial indexes. idx_terminer_rhythmus is on rhythmus and CAST(zeitpunkt AS INTEGER), filtered by the new sqlRhythmusSerie() condition, so the query can seek start days lying a multiple of the interval before the shown span. idx_terminer_sonstige keeps the old column list under NOT of the same condition, so the weekly, monthly, yearly and odd-valued series are still read covering, and only those. I use the NOT form rather than a second hand-written condition so that the two indexes cannot overlap or leave gaps. A row whose values are of an unexpected kind must still land in one of them, because serienTage makes the final decision.

For the count, idx_besitzer_anzahl holds only id, filtered by sqlGezaehlterKunde(). The count must repeat that condition word for word, and a "+" in it keeps the ordinary "papierkorb = 0" queries off this index. The tests should check several things. The query plans should name each new index, with sonstige reading covering. The count should match the plain condition when papierkorb is NULL, a text, a real or -1, and when an id is a text.